When the window is maximised or resized, a picture that was shown at its best fit keeps its old zoom, so it ends up too small or cropped in the new pane. A best-fit picture should be fitted again to the new pane size. Any other zoom the user chose should stay as it is.

Today CImageViewer takes its rectangle straight from CGenericButton::SetRect, so a resize changes only the pane. The zoom stays at whatever percent it had, and a picture that filled the old pane no longer fits. I want to override SetRect. Before calling the base, I'll note the old rect and whether the zoom equals the best fit. If it did, and the width or height actually changed, I'll set the zoom to GetBestFitZoom for the new size with no anchor. Best fit has to be judged the way the zoom gets stored: compare zoom_ with CViewZoom::SnapZoom of the best-fit percent against level 0 of the pyramid. Without a source or level 0 it counts as not fitted. Reusing SetZoomPercent probably handles recentring and the zoom bar.

A move without a size change must leave the zoom alone. A test should load a large picture into a smaller pane and cover three cases. At best fit, growing the pane or shrinking it should change the zoom and still count as best fit. At 50 %, maximising should leave the zoom unchanged.